When a file cannot be deleted, it is staged for deletion at restart, but the check that the staged file is still the same file fails on Wine, because the staging folder's drive and the file's drive report different volume serials for one volume. Staged deletions should be recognised correctly there too.

StagedIsHeld opens the staged name in the staging folder with DELETE access. It then asks IdentityOnDrive for the identity, passing the staging folder's drive letter, and compares the full identity with file.identity. On Wine, Z: and C: can map to the same volume yet give two serials. The identity read through the staging folder's drive then never matches the identity recorded through the listed file's drive, even though a rename cannot leave its volume. So the staged file looks like a stranger.

The serial adds nothing here, so I compare only the file number, using QueryFileNumber, against file.identity.number. I keep the handle-open and error checks. If the open fails or the number differs, the code falls through to the existing branches as before. The pass test should pin the new behaviour: the listed file is gone from its place, exactly one .staged file sits in the staging folder beside the binary, that file has a pending delete, and the list entry stays. The test should clean the staging folder in both set-up and tear-down.